Extracting an archive first creates each file with the attributes its entry stored (read-only, hidden, system), then opens the file again by name to make it normal. That costs an extra open per file and gives a virus scanner one more open to inspect. Extracted files should come out with normal attributes and the entry's times in a single pass. Callers that write an entry by name on its own should still get the stored attributes.

Today `WriteToFile` always passes `item.attributes` to `CreateFileA`, and it probably sets the entry's times on the open handle afterwards. The extraction driver's `ExtractEntry` then calls `GiveNormalAttributes`, which queries the file by name and, if needed, calls `SetFileAttributesA`. That reopens almost every file. I don't want to change `UnzipItem`, because its callers rely on stored attributes. So I'll add a separate reader method that always writes by name, and give `WriteToFile` a `FileAttributesKept` enum, which reads better than a bare bool. In the normal case the file is created with `FILE_ATTRIBUTE_NORMAL`, so it is never read-only or hidden along the way, even if the later attribute step fails. Times and attributes then go in one `SetFileInformationByHandle` call, where a zero time is left untouched.

The C API needs a matching wrapper, and the driver should call it. The driver still clears protection on a file that blocks replacement and retries, so `GiveNormalAttributes` becomes `ClearProtection`, and the trailing call that normalised attributes goes away. A test should build read-only, hidden and system entries and check two things: plain `UnzipItem` keeps each stored attribute, and the new call leaves each file normal. Both paths should carry the entry's times.